Reloading the invoice list behind the main window's sorted view is painfully slow when a new search returns a list of very different length. Going from a couple of hundred thousand invoices to over a hundred thousand can take minutes, while loading the same result into an empty list takes about a second. Such a reload should be about as quick as a fresh load. Small reloads, a few rows more or fewer, should still keep the user's place and selection. Whichever way it goes, the sorted view must end up correctly ordered and complete.

Today `loadInvoices` reuses the rows it already has. Ascending results refill rows 0, 1, 2 and onward, and descending ones refill from the bottom up. Each refilled row is read straight into the existing `Invoice`, and one `dataChanged` covers the whole refilled range. Whatever the query returns beyond the old count is collected in `added` and comes in as new rows, and surplus old rows go away. For a plain view that is cheap, and it keeps persistent indexes, which is why it was done that way.

The trouble is the `QSortFilterProxyModel` the main window puts in front, sorted by customer through `Qt::UserRole`. When many rows stay and many others come or go, the kept rows end up interleaved with the surplus ones in the proxy's sorted order. The proxy then shifts its whole mapping once for every run of them, which is roughly quadratic on a long list. A reload that changes the list that much is really a new list, so I want to announce it with one model reset. That keeps the in-place path for refills that only add or drop a handful of rows, where the proxy copes in one pass.

Always resetting would be simpler, but it throws away persistent indexes and selection on every small refresh, and that is the behaviour worth keeping. Never refilling in place has the same cost. So the rule is a threshold on both sides: reset only when more than `inPlaceLimit` (100) rows are kept and the count also changes by more than 100. With a reset possible, I also read every result into a fresh `Invoice` first, collected in `refilled` or `added`. Nothing about the old rows then changes before the model knows whether it is resetting or signalling cells, and the swap happens inside whichever bracket applies.

The edge cases follow from that rule. If the old list is empty or short, the kept count is at most 100, so a list growing from 0 or 50 to 400 still goes in place as inserts. A few more or a few fewer keeps the in-place path even when both lists are long. Descending reloads keep the bottom rows instead of the top ones, so a shrinking descending list loses rows at the top. The threshold has to count kept rows the same way in both directions.

The test needs enough rows to cross the limit. I add five customers with names out of alphabetical order and invoices numbered up to 400 spread across them. The model goes behind a proxy set up as in the main window, with both watched by `QAbstractItemModelTester`. Each data row gives a first load, then a second range and direction. The test compares the model's numbers with the expected range and counts `modelReset` signals: one for the cases that should be a new list, none for the others. When there was no reset and the first list was not empty, a persistent proxy index to the old bottom row must still be valid.

Finally, every reload must leave the proxy right: its row count, customer names in column 1 in non-increasing order, and the set of `Qt::UserRole` values in column 0, once sorted, equal to the loaded range. The cases cover many fewer and many more in both directions, a few more, a few fewer descending, a short list growing long, and loading into the empty list. Between them they pin both sides of the threshold.